When the logging file or crash.log is a symbolic link to a regular file, the program refuses to write to it. This breaks users who point their logs elsewhere with a link. Links to regular files should be followed. FIFOs, devices and other non-regular files must still be refused.

Today `Logger::openFile` checks the path with `lstat`, so a link is seen as a link rather than as the file it points to. `S_ISREG` is then false and the logger prints "it is not a regular file" and gives up. Even if that check passed, `O_NOFOLLOW` would make the `open` fail. `writeCrashLog` passes the same flag, so a linked crash.log fails the same way. I'll switch the check to `stat`, so the target's kind is judged, and drop `O_NOFOLLOW` from both opens. Everything else stays: `O_NONBLOCK`, the regular-file test and the `fstat` after the open in the crash path.

Edge cases: a link to a FIFO is still refused, because `stat` reports the FIFO. A dangling link makes `stat` fail, so `exists` is false and `open` with `O_CREAT` probably creates the target. The `keepPrevious` branch still needs a look for how it treats a link. The new crash-log test should pin that a FIFO at crash.log is left in place and that the failure reaches standard error as "Could not write <path>: No such device or address". A logger test should confirm that a link to a regular file receives the lines.